The App class tracks the front source and binary documents, the documents being debugged, and the two blank placeholder documents under terse member names: m_s, m_b, m_dsrc, m_dbin, m_blank_s and m_blank_b. In the painting, context-menu, toolbar, status and debugger code these abbreviations are hard to read, and it is easy to mix up the front document with the debugged one. Give these members descriptive names. Behaviour must not change.

Today paint_right picks the active document with a ternary on m_settings.main_tab between m_b and m_s. It then decides "debugged" by comparing that pointer against m_dsrc and m_dbin. When the front document is not the debugged one it falls back to m_dbin or m_dsrc for the start button's name. The labels section reads m_s->ed. The same short names appear in ed_context, bin_context, paint_toolbar, paint_tabs, format_text, poll_format, paint_status, target_src, target_bin and start_program, and in is_placeholder and bin_shown in the class declaration. A reader has to keep in mind that "s" means the front source tab and "dsrc" means the source tied to the debugged process. That distinction drives logic such as the run-to-cursor menu row and the busy toolbar state.

I am renaming to m_source, m_binary, m_debug_source, m_debug_binary, m_blank_source and m_blank_binary. This is a pure rename at the declarations and every use. Comments and wrapper accessors would leave the confusing names in place, so I am not using them. Other files not in front of me right now probably also touch these members, and the compiler will flag any I miss, since the old names go away entirely. I must keep every expression identical apart from the identifier, including the order in fallbacks like "debug binary else debug source" and the `hidden` fallback to the source document in paint_tabs. No new test is needed beyond a clean build. The existing behaviour around placeholders, the debugged-document checks and tab switching should still pass unchanged.